The Kelvo glove turns a sensor reading into five per-finger calibration values, but that logic sits in an anonymous namespace in the Kelvo source. Other code that reads Kelvo text also needs it, e.g. shared glove-frame helpers. Make it reachable from there without duplicating it.

Today the anonymous-namespace CalibrationValues in the Kelvo source fills entries 0 through ringSensor from data.sensorAngles, using zero for any missing entry. It then copies the ring finger's value into the little finger's slot. GetCalibrationValues and the text reader both call it. The reader's parse-then-widen-the-calibration-range step is moving into a shared helper, probably TSCore::detail::KelvoReadingFromText, and that helper needs the same five values. So I'm moving the function into this detail header beside EntryOrZero as an inline function and including TSCore/Finger.h, probably for fingerCount. Copying the loop into the helper would let the two copies drift apart.

The behaviour has to stay exactly the same. That means the loop bound f <= ringSensor, zeros when sensorAngles is short, and the ring value duplicated into the last slot. The Kelvo source then calls detail::CalibrationValues. A test should check a short sensorAngles list, a full one, and that slot 4 equals slot 3.